The scoreboard configuration tests have grown into many small cases. Each one repeats the same setup: loading the defaults, building a fixture, and then, part way through a case, rewriting script files and setting paths by hand. One case even changes a board's script after the manager has started. That makes the cases long and hard to follow. I want fewer, denser cases that set up each scenario once, up front, through the shared scoreboard fixture. They should still cover period clamping, numbering of new scoreboards, upgrading of older groups, per-board Official text, status text, the script list and the options page.

The config tests currently split closely related checks into separate cases. Each case builds its own KRegistry and calls LoadDefaults. The period clamping case and the case that numbers a new scoreboard after the largest existing one use identical setup. So do the script list case and the options page case. I want to fold each pair into a single case. The case names should say everything the merged case asserts. The setup then happens once, and reading the test tells you what a fresh registry supports.

The awkward case is the one that upgrades older groups and checks the group's own Official text. Today it starts ScoreboardFixture(3) with the default test script. It checks status text, then toggles board 1 closed and open again to see "Not Running". Only then does it write official.vss and repoint the Script key of boards 1 and 3. Finally it calls f.manager->RunPeriod(1000) and takes bytes from each board. That mid-test rewiring hides what the test is about. The fixture constructor already accepts a script body, so I can pass the ResultsHeader-only script to it directly. I'll move the comment about Official text next to it. Board 1 then gets Official set through the fixture's Set helper, not a raw settings.Define with a full path. The shared fixture is changing so that Set takes a single key-with-type line.

For "Not Running", I'll stop flapping board 1. Board 3 starts closed before Start, and I check StatusText against group 3 while board 1 still reads "Running". Then I reopen board 3. For the output I'll use f.At with a time and a board: "FINAL|" from board 1 at 1000, and "|" from board 3 at 1100. Board 3's line shows the language's empty Official text, not board 1's. I think At advances the manager to that time and takes the board's bytes, which is what the old RunPeriod and Take pair did by hand. I should confirm the 1100 step is really where board 3 gets its results once it reopens.

One edge case: the second group has had its Script removed, and it must still read "Not Loaded". Closing board 3 must not disturb that. The upgrade of the first group, with SortBy, PageMask and AutoBreakCapt removed, also still has to happen before Start. Every board now uses the official script, and the assertions about added keys don't depend on which script is loaded, so that ordering stays fine.

In the merged options case I'll set PageMode to 3 on group 1 after BuildScriptList and before building VScoreboardOptions. That way one options object serves both the ScriptEntries and PortDefaultsOf checks and the Load round trip. I'll drop the pageSize expectation there. The case's focus is paging being on, pageMax being empty, alwaysPage being unset, and invalid port and page time input being stored or rejected. I should check that the page size shown for this PageMode is still asserted somewhere, rather than just losing it.

The tests should pin down the following. The period defaults to 100 and clamps to the 10 to 1000 range. A new scoreboard after group 7 gets the next number. Missing keys get filled in and incomplete groups get skipped. The three status texts are correct. One board's Official text stays on that board. The script list keeps only .vss files and their first-line defaults. The options page shows and stores a group's keys.